The stop-word run and the importer each carry their own copy of the steps that end an operation without committing. These are closing the file, rolling back, telling the user and closing the progress window. The copies can drift apart. Both should end the same way from one shared place, with no change in what the user sees.

Right now StopWordRun::Abort sets the progress text to "ABORTING..." and pumps once. It then closes m_reader, calls Rollback(m_db), shows kCancelledMessage with an Ok button and ends the progress. Fail does the same without the ABORTING step, and it shows the failure message with the error icon. Importer::Cancel and Importer::Fail repeat these steps line for line. I want one helper that takes the reason (cancelled or failed) along with the database, reader, progress sink, prompt and message. Each caller keeps its own result enum and outcome, so only the shared steps move.

One thing needs care. Fail must read m_db.GetErrorText() before the rollback, because the rollback may replace that text. So the caller still captures the error text and builds FailureMessage before it calls the helper. The cancel prompt gets PromptIcon::None, and I need to check that this matches what the old two-argument Message call gave by default. The helper's header needs includes for the progress, reader and prompt types. Tests should check the call order for both reasons, that "ABORTING..." appears only on cancel, which icon each prompt uses, and that errorText keeps the message from before the rollback.